`ssudomer-cli show` reports broken payment files poorly. A missing file gives "File not found", a bad number gives "'x' is not a valid floating point value", and an empty file says it "holds no loan". These messages are in English, do not name the file, and do not say which line or field is wrong. A foreign file, such as a picture, can put raw binary text on the terminal. Users need Russian messages that name the file, say that nothing was changed, and point to the line and field at fault, with unprintable bytes shown readably.

Today `show` prints "Ссудомер: " followed by whatever text the failure carries. That text comes from low layers: the file reader ("File not found") and the number and date conversion ("'x' is not a valid floating point value"). None of these layers knows the file name or which header line it was parsing. The messages are therefore the generic ones, and a foreign file's first line reaches stderr unchanged. The other tests for the main form and the storage code show the same messages changing together. So the wording should change in the shared loader and error texts, not be patched in the command-line front end, which should keep only passing the text through.

The wanted texts are specific. A missing file gives `Файл "<path>" не найден.`. A load refusal starts with `Файл "<path>" не загружен; ничего не изменено.`, then a newline and the line detail. For a payment row that detail is `Строка 5, поле "Остаток кредита": "x" не является числом.`. A header line takes a different form, `Строка 1 (сумма кредита): "‰PNG" — нужно число.`. In that example the PNG signature byte is shown as a readable character, and the rest of the binary file does not appear. The empty file keeps its own check, with the text `ssudomer-cli: в файле "<path>" нет кредита: строка суммы, ставки или срока пуста.`. That message carries a different prefix from the others, probably because the command-line code raises it itself.

The test should pin each stderr exactly rather than search for a substring, keep exit status 2, and check that stdout is empty for the picture file. The picture content needs embedded NUL bytes, so I build it with an explicit length of 16. The usage errors with status 64 stay as they are.